Searching logs with a plain word or phrase is slow. Every subject line goes through the full regex engine, including the many lines that cannot contain the text at all. Plain-text searches, both case-sensitive and caseless, should be much faster. Match results must stay exactly the same.

Right now every call into Regex goes through match(), which runs PCRE2 on the whole subject even when the pattern is just printable ASCII with no operators. That is the common log search, and the engine costs several times more per byte than a plain byte scan. So I want Regex to remember such a pattern's text in literal_, lower-cased when caseless_ is set. A private may_contain_literal() will then turn away subjects that cannot hold it before the engine runs. When the check passes, the engine still produces the actual span. To keep the scan cheap, I search for the literal's rarest character, recorded as literal_key_, rather than its first character. I'm not writing a separate literal matcher, because the filter only ever answers "cannot occur", so correctness stays with PCRE2.

The tricky case is caseless matching under UCP. U+017F folds to "s" and U+212A folds to "k", so a subject with non-ASCII bytes must not be rejected by an ASCII-only comparison. I'll add a test that sweeps the BMP to pin down that only those two fold to ASCII letters. Find cases need to cover:
- a match spanning 16-byte blocks and one in the final bytes
- a rare character that appears early in the subject
- an offset past the only occurrence
- a literal longer than the subject
- the two folding characters
- patterns like "a.c" still acting as operators

The ASCII word-skip in the UTF-8 decoders gets its own tests as well.